The Pascal parser rejects several ordinary declarations. A subrange type such as 1..10, 'a'..'z' or Mon..Fri fails because a type must be a name. Records can only hold fields: methods, properties, constants and nested types are errors. Classes cannot be marked sealed. They also cannot declare class var fields, class constructors or destructors, class properties, or nested const and type sections. A class's last field needs a semicolon before end. Real Delphi-style code uses all of these, so the parser should accept them and pass them on to the checker, which is gaining subrange, set, nested-type and record-method support.

Right now ParseType handles its special forms and otherwise reads a dotted identifier as a TypeName. Anything that starts with a number, a character literal or a minus sign is rejected, and so is an identifier that begins a range. ParseClassType has its own member loop. It covers visibility words, routines, class procedure and class function, property, and plain fields with an optional leading var. Each field must end in a semicolon. ParseRecordType has a separate, smaller loop. It reads only fields, skips private and public without recording them, and lets the last field omit its semicolon.

For subranges, I check the current token before falling back to a type name. An Int or Str token, or a leading "-", can only start a range. An Ident needs one token of lookahead: if the next token is the ".." symbol, it is a range such as an enum range or a constant range. I build a Range node with two kids from ParseBinary(1) around an expected "..". That level should stop before ".."; I still need to confirm it doesn't swallow comparison operators I'd want excluded. The checker will turn this node into a subrange type, and it already expects a Range node for set literal items. Only the lone-identifier form gets lookahead. An expression like Max-1..10 that starts with an identifier still goes the type-name route. I'll keep that in mind rather than widen the heuristic now.

For members, the clean fix is to stop keeping two loops. I'm pulling the class loop out into ParseMembers(TAst&) and calling it from both ParseClassType and ParseRecordType. The checker is moving the same way: records get a class-info with IsRecord, and method calls on a record resolve through MemberOf. A record-only loop would just drift again. One consequence is that records now get Visibility nodes instead of silently skipping them, so the checker's Members needs to accept them for records. The semicolon rule becomes the record's lenient one for both kinds: it is required only when end doesn't follow.

In the shared loop I'm adding "class constructor" and "class destructor" next to class procedure and function. "class property" parses a property and tags it with AstClassMethod. A nested const or type section reuses ParseConstSection and ParseTypeSection on the type node. "class var" needs state, because it changes the meaning of every following field until something else begins. I keep a small section enum. Fields read while it is ClassVars get AstClassVar. Visibility words, routines, plain property, var, const and type all reset it to Fields. ParseClassType also accepts sealed after abstract.

The parser alone isn't enough. The checker must handle Range types, resolve dotted names like TOuter.TInner to nested types, and build record types with methods and statics. It also needs to honour AstClassVar and the class-property flag. Those pieces are being added alongside. I should also check that ParseConstSection and ParseTypeSection stop cleanly at a visibility keyword or at end inside a type body, since they were written for top-level sections.

Tests should cover subrange declarations of each form: integer, negative, character and enum identifier. A record with a method, a property and a private section should parse. So should a class with sealed, a class var block followed by public, a class constructor, a class property, and nested const and type. A final field without a semicolon should parse in both classes and records. One test should check that a field after a class var block but past a visibility word is not flagged as a class var.